When a job's transfer opens its own connection and the server never sends its greeting, cancelling the job, or stopping the engine, does nothing until the client gives up, which takes about two minutes. The wait holds the scheduler's operations lock the whole time. A cancel or a stop should end that wait at once, so the job finishes as cancelled right away.

In SchedulePass, the scheduler takes the operations lock, picks the operations to run, and calls StartProcessing on each one directly. CancelStep ends only the network waits of sockets opened inside the request's step scope. A Start that connects and waits for a greeting runs outside any scope, so a cancel cannot reach its socket. The Start keeps blocking under m_operationsLock until the client's own timeout, and the cancel's reply may wait behind it too.

My fix is to run each Start inside the scope of the request that owns it. The request base class gets a virtual StepScope that returns null by default, and the engine request's override returns its m_stepScope. While I hold m_requestsLock and list the jobs, I also collect a map from each CRequest to its scope. Later, with only the operations lock held, I look up the operation's transaction and request in that map and wrap StartProcessing in a CNetworkScopeUse. If the operation has no transaction or its request is not in the map, I pass null, which should mean no scope. I collect the scopes up front so I don't take the requests lock again in the start loop. A test should submit an archive job to a server that mutes after the size query, cancel it, and check that it ends quickly with fault 0xC000177C and nothing archived.